The network search dialog, reached from the screen-parameter window's search button, works on the current screen by way of a global current-project accessor. Because of this it cannot be pointed at a particular project. It also ties the dialog to process-wide state, which makes it hard to test or reuse. The dialog should instead work on the project its caller supplies. Its visible behaviour stays the same: the chosen card's address still ends up in the current screen's STIP in that project's screen edit.

Today frmNet has a file-local editRecord() that reaches through zx::currentProject().editScreens() and indexes it with zx::curScreen(). Both are globals from project/CurrentProject.h. ShowNetworkSearch(owner) builds frmNet from only a parent widget. Sibling dialogs such as frmGPRSSet, frmClose, frmbr, frmTime and frmWifi are moving to take a zx::ProjectModel by reference and store it. So frmNet should follow the same pattern rather than keep a global lookup or take a bare ScreenRecord reference. A bare record reference would dangle if editScreens() reallocates, and it would also miss a change of current screen. I'll hold a zx::ProjectModel &m_project and make editRecord() a private member that indexes m_project.editScreens() by m_project.currentScreen(). It has to keep reading the edit copy, not currentScreenRecord(), because the search writes into the screen-parameter window's working copy.

The header only needs forward declarations of zx::ProjectModel and zx::ScreenRecord. The constructor loses its default-constructible form, and it drops explicit. ShowNetworkSearch gains a project parameter, and its callers, probably the screen-parameter window, need updating to pass their model. A test should open the search against a model whose current screen is not zero, then check that STIP changes only in that screen's edit record.